In mediumDateText, two statements run past the project's line-length limit. One creates the medium date formatter and the other sets its time zone. Wrap them to match the rest of the file. Behaviour must not change. The only aim is to keep formatting checks quiet and make the code easier to read.

mediumDateText builds an icu::Locale from currentLocaleIdentifier(). It then creates a kMedium DateFormat held in a unique_ptr and returns nullopt when ICU has no locale data. Next it hands the formatter a TimeZone built from currentTimeZoneIdentifier() through adoptTimeZone, and formats the timestamp. Two of those statements, the createDateInstance initialisation and the adoptTimeZone call, each sit on one very long line. They are the outliers in an otherwise wrapped file, probably the kind a formatter would reflow.

I'll break each one after its opening parenthesis and use a continuation indent, which is roughly what clang-format produces. I'm not splitting them into named temporaries. That would change ownership handling around adoptTimeZone, and it goes beyond a formatting fix. No tokens change, so behaviour is identical. No new test is needed, and the existing date-formatting tests should still pass unchanged.